On the save/load screen, asking for a slot's thumbnail or label with an index outside the screen's slots reads and writes past the per-slot arrays. Out-of-range slot numbers should instead be ignored. A thumbnail request should do nothing, and a label request should read as an empty slot.

Today LoadThumbnail(n) writes thumbnail_loaded[n] right away and then loads the slot's file into the texture for n. Label(n) indexes slots_[n] and shown_labels[n]. Neither checks n against kSaveLoadSlots. Any caller that passes a computed index, such as a cursor position or a slot derived from input, can therefore go outside the arrays. I want the checks inside these two functions rather than at every call site. That keeps each function responsible for its own indexing. The backlog's Show is getting the same kind of guard against its entries, so the pattern stays consistent.

For LoadThumbnail, the sensible result for a bad index is an early return, with no file read and no flag touched. Label already has a natural fallback: it returns the static no_data string, so a bad index looks like an empty slot. Both negative values and values equal to kSaveLoadSlots have to be rejected. A test should call Label with -1 and with kSaveLoadSlots and expect "-- NO DATA --". It should also check that LoadThumbnail with those values leaves every valid slot's loaded flag as it was.